Reading the layout of a tiny image file, such as a single 512-byte sector, should not claim a wiped GPT or list any problems. Such a medium is too short for any partition table. It should read as having no scheme and no problems, with no misleading diagnostics.

In ReadGptLibblkidRefused, the primary header is read only when mediumSectors is at least 3. When the medium is shorter, the default-constructed GptHeader is left untouched. The function then carries on as if a header had been examined. It checks primary.fault, probably goes on to the backup header, and can end up recording a scheme or a problem, such as a wiped GPT, for a medium that could never hold one. Fewer than 3 sectors leaves no room for a protective MBR, a header and one entry.

Rather than sprinkling size guards over each later step, I return early when mediumSectors is below 3. The header read then becomes unconditional. This leaves out and listed untouched, so scheme stays as set by the caller, presumably empty. The protectiveMbr case needs a look, because a PMBR on a sub-3-sector medium will now stay silent too. A test should write a 512-byte blank image, call ReadDiskLayout, and expect kOk, an empty scheme and empty problems.